When a report opens its print preview at its own zoom level, the page comes up at the right scale, but the toolbar disagrees. The zoom box does not show that percentage, and the "Fit width"/"Fit page" buttons can still look pressed. The toolbar should reflect the report's zoom the same way it would if the user had typed it in.

Today montaVisualizacao, when v->zoom is above zero, finds the QPrintPreviewWidget inside the preview dialog and sets CustomZoom with a factor of v->zoom / 100.0. That scales the page, but it goes around the dialog. The dialog's own toolbar state, meaning the zoom combo box text and the checked state of the fit actions, is probably only updated by its internal handlers and not by changes made straight to the widget. So the UI goes stale. I'd rather not reach into the dialog's private actions and uncheck them by hand. Instead I'll find the QComboBox, check that it has a lineEdit, set its edit text to the zoom followed by "%", and emit editingFinished. The dialog then reacts as if the user had typed the value, which should let go of the fit buttons and keep everything consistent.

I'll keep the direct widget calls too, so the factor is right even if the combo lookup fails. Both steps need braces under the zoom check. A test should pin down that the zoom factor matches, that the mode is CustomZoom, and that both translated fit actions exist (exactly two) and are unchecked.